In the Edit Data window, I can empty the azimuth or dip cell of a foliation or lineation and leave its code in place. When I press SAVE, the file then holds 0 for that angle, and nothing warns me. A foliation azimuth of 120 quietly becomes 0.

SAVE already asks before an empty cell removes an orientation or a foliation/lineation. It should also ask before it writes 0 for an empty angle cell, naming each such cell by specimen, row and column. Removals and zeros should share one question. A 0 I typed myself should not be asked about. Answering No should leave the records and the file untouched.

Today `cmdRead_Click` asks one question through `ConfirmRemovals`. For each row it calls `RemovedByEmptyCells`, which returns what an empty cell of a pair or a cleared code strips from the record. It names up to `NamedAtMost` (5) specimens and counts the rest. The box is Yes/No, with No as the default. An angle cell emptied under a code that stays removes nothing, so it never reaches that question. `GridToSpecimens` then copies the changed cell into the record, and the empty text probably goes through `Angle` as 0. The file gets a 0 nobody typed.

I want one question, not a second box after the first. Two boxes would let someone answer Yes to one and No to the other, and the editor would then have to make sense of that half-answer. So `ConfirmRemovals` becomes `ConfirmEmptyCells`, and its prompt has two lists.

- **Removals**, as they are worded today.
- **Zeros**, one line per row. Several cells of the same row join with ", " and end in "is empty and will be saved as 0" or "are empty and will be saved as 0".

Each list has its own limit of five named rows and its own "and N more" count. I'll pull that bookkeeping into a small helper class so the two lists can't drift apart. The closing question depends on what is present:
- only zeros: "Write 0 for them and save?"
- both: "Remove them, write 0 for the empty angles and save?"
- one specimen gives "1 specimen", not "1 specimens".

A cell counts as a zero when its code cell is filled and the angle cell next to it is empty. I only look at sets the user edited, so untouched rows stay quiet. A typed "0" is a filled cell and is not asked about. One subtle case is a record that holds an angle with no code. The grid never shows that angle. If the user types a code into that set and leaves the azimuth empty, the save must write 0. It must not write the hidden stored value. So `GridToSpecimens` has to write 0 exactly where `ZeroAngle` says so. I'll update the header comments of `cmdRead_Click` and `GridToSpecimens` to match. A row can appear in both lists, for example a cleared foliation code alongside an emptied lineation plunge.

In the test file, the existing removal test repeats its setup: load records, write "old" into an .ams file, open the editor. It also repeats the No-answer checks: the editor stays visible, the file bytes are unchanged, the records are unchanged, and exactly one box appears. I'll move that setup and those checks into helpers. `SaveAnsweredNo` returns the box it saw. `SaveAnsweredYes` returns how many boxes appeared and checks that the editor closed. The existing test then shrinks to its prompt assertions. I'll include the utilities header for `Trim`, which the new test uses on cell text.

The new tests need to pin down three things.

A table-driven test covers each angle column on an AMS fixture: Foliation1 Dec and Inc, Lineation1 Dec and Inc, Foliation2 Dec and Inc.
- It checks the exact single-specimen prompt and the button style.
- After Yes, it checks that the file equals the fixture with only the float at that record's offset set to 0, compared as hex so differences are readable.
- A typed-zero case expects no box at all and the same bytes.

A combined test covers the rest:
- Both lists appear in one prompt.
- Two cells of one row share a line.
- The second list stops at five named rows with "and 2 more".
- A No leaves the file as "old".
- After Yes, reading the file back gives 0 for the uncoded-then-coded azimuth instead of 77, the typed dip of 40, and the removals applied.